Screen tests can only left-click buttons, and a click lands on the button even when it is hidden, disabled or covered by another widget. A test can therefore pass on a screen that a real user could not operate. Tests also cannot right-click, double-click, drag, hold, scroll, pick rows in lists, choose menu entries or type. Only a few suites show the application's real style, and restoring it afterwards is fragile. Tests should drive screens the way a user does, in the look users see, and should fail with a clear reason when a widget cannot be reached.

Today the header offers a single mouse helper, click(QAbstractButton *), documented as a left click in the middle of the button. It is probably sent straight to the button, so nothing checks that the button is visible or enabled, or that another widget lies over it. Because the only type accepted is QAbstractButton, tests cannot click list rows, fields, custom widgets or anything else. Alerts are answered through waitForAlert and answerAlert, but there is nothing comparable for context menus or drop-downs, and there is no way to send keys.

I want every mouse helper to act through the target's top-level window, as a real pointer does. It should check that the target is visible and enabled, map the point into the window, and ask Qt which widget is there. That widget must be the target or a descendant of it. If it is not, the test fails and names what covers the target, and nothing is sent. The event then enters through the window, so Qt's own hit-testing picks the receiver. I am putting that check into one function, canReach, so that click, rightClick, doubleClick, drag, pressAndHold and turnWheel all share it, and so that a test can ask the question directly. Patching click alone would leave each new gesture to repeat or skip the check. The parameter type widens to QWidget with an optional point, where a null QPoint means the middle of the target. That means QAbstractButton is no longer needed in the header, and forward declarations of QAbstractItemView and QMenu are enough.

Item views need their own helpers. An index has to become the visual rect of its row before a click can land in the middle of it, and clickRow covers the common one-column list. For menus, waitForMenu and chooseMenuEntry mirror the alert pair. Menus appear through the event loop, so the wait matters, and choosing an entry should report false when there is no menu or the entry is disabled. Keys go to whichever widget has the focus, through its window. typeInto clicks the field first so that focus comes the way a user gives it. pressAndHold takes std::chrono::milliseconds and keeps the event loop running, so that timers driving long-press behaviour actually fire.

Hit-testing only means something if the widgets have the sizes and stacking users see, and a style sheet changes those. So the appearance has to apply to the whole test binary. The test main will apply it once, under KETTLE_TEST_APPEARANCE, using start-up's own UIDefaultStyle::setUIAppearance. The per-suite SetUpTestSuite in AccountScreensCloud, Gallery and HomeGallery, and the TearDownTestSuite in AccountScreensCloud, then go away. In AppDelegate the call moves into applicationDidFinishLaunchingWithServices, probably so that launches that enter at that point get the look too. Existing callers of click pass buttons, which still convert to QWidget, but each one now runs through canReach, and some may newly fail where something really covers the button.

Tests of the helpers should pin down three things. A widget covered by a sibling fails with the coverer named and receives no event. A hidden or disabled target fails. A click on a child inside the target succeeds.